The command-line parsing in this tool's main function repeats the same read-validate-assign block for every numeric option: protocols, links, labels, customers, users, seed and long-remarks-every. Each copy carries its own hard-coded range, so adding or adjusting an option means editing another near-identical branch, which makes the ranges easy to get wrong. The file also uses std::numeric_limits without including the header that declares it. I want the numeric options handled uniformly, with each option's bounds visible in one place. Accepted ranges, usage failures and the resulting options must stay exactly as they are.

Right now every numeric flag has its own branch. Each one calls a local lambda, number(low, high, value), which consumes the next argument, parses it with toLongLong, and checks the result against that flag's bounds. On failure the branch returns usage(). On success it casts the value and stores it into the matching protocoldb::Options field. Seed is the only one stored as std::uint64_t; the rest become int. The seven branches differ only in the flag name, the two bounds and the target field. Separately, std::numeric_limits is used, but <limits> is not included, so the file probably compiles only because some other header pulls it in.

I'm replacing the branches with a local table. Each entry holds the flag name, low bound, high bound and a pointer to the int field. One std::find_if over that table replaces the if/else chain for numbers. Seed needs the full long long range, so an int* cannot hold it. Rather than give the table a second pointer type into Options, I parse seed into a local long long through a separate wide pointer. After the loop I assign it to options.seed once. The range stays 0 to max, so casting to std::uint64_t is lossless. I chose this over a template or a std::variant because it keeps the table flat and readable. I also add the missing <limits> include, plus <algorithm> and <iterator> for find_if, begin and end.

Some edge cases need care:
- A numeric flag given as the last argument must still fail. With no next argument, ok stays false, which gives usage().
- --omit with no value should also still go to usage(). Folding the length check into its condition sends it to the final else, which returns usage().
- The one behaviour change needing a look is seed. Before, options.seed was written only when --seed was given. Now it is always written, defaulting to 1. I need to confirm that Options' default seed is 1. If it isn't, the local default must match it, or default runs will produce different output.

Tests should pin down that each flag accepts its exact low and high bounds and rejects one past either end. They should also check that a non-numeric or missing value gives usage(), that a seed near the long long maximum round-trips into options.seed, and that omitting --seed leaves the same seed as before.